The parameterised test for the four database service operations (stop or start, MySQL or PostgreSQL) lists eight hand-written cases. Each operation appears twice, once per starting state. Each case spells out the service, the starting state, the expected log line and the final state. That makes the table long, and the two halves of each pair can drift apart unnoticed, for example in the expected final state. I want the table to describe each operation once, with its target state and both of its log lines. Every operation should still be checked from both a stopped and a running start, the untouched database should still be verified, and the test names should stay readable.

Today `DatabaseServiceTest` is a fixture holding a `SimWindows` and a `CapturedLog` as members. It is driven by `DatabaseServiceCase` rows. Each row carries the operation pointer, the service name, a `Before` state, the expected log `Line` and an `After` state. The single test adds the service and the other database in `Before`, runs the operation, and checks three things: the one log line, the final state of the service, and that the other database is still in `Before`. The name generator rebuilds a name like StartpgsqlWhenRunning from `After`, `Service` and `Before`.

The duplication is structural. For a given operation, `After` is always the same, because a stop always ends stopped and a start always ends running. The log line is fully decided by whether `Before` already equals that target. So eight rows encode four facts twice, and nothing ties a pair together. A typo in one row's `After` or a swapped message would describe an inconsistent operation, and the table would still look plausible.

I will describe an operation once. It gets a `Name`, the function to `Run`, the `Service`, its `Target` state, the `Acting` line and the `Already` line. The test then derives the rest itself. It loops over both starting states, `Stopped` and `Running`. It expects `Already` when the start equals `Target` and `Acting` otherwise, and it always expects the service to end at `Target`. One alternative is to keep the starting state as a second parameter through a combined generator. That would keep eight instances but add machinery for a dimension that is trivially enumerable, so a plain loop inside the test is simpler. For naming, I will give each row an explicit `Name` such as StopMySQL rather than synthesising it from fields. The service strings "Mysql" and "pgsql" make poor name fragments, and an explicit name reads better in test output.

Because the test body now runs the scenario twice, the simulator and the log capture cannot live in the fixture. A second iteration would find both services already registered and the first iteration's messages still in the log. So I will construct a fresh `SimWindows` and `CapturedLog` inside the loop body. The fixture then shrinks to an empty `TestWithParam`. This probably relies on those helpers installing and removing their hooks in their constructors and destructors, which is worth confirming, since two instances must not overlap. The `Stopped` and `Running` constants need to be declared before the test body that loops over them, so they move up above the struct.

Since one test instance now covers two scenarios, a failure must say which start it came from. I will stream `before` into the log and state assertions. The other-database assertion keeps its existing message. The other service's name is computed once per test as a string, picking "Mysql" when the operation targets "pgsql" and "pgsql" otherwise, rather than evaluating the ternary twice as the current code does. The separate pending-state test is unrelated and stays as it is.

What the reworked test should pin down is the following. For every operation, starting from each of the two states, exactly one log line is emitted, and it is the "already" line precisely when the service was already at the target. The service always ends at the target state, and the other database keeps whatever state it started in. The four instances remain distinguishable by name.